The strategy document's readers and the parts that describe it each carry their own copy of the same facts. Record names are hand-written strings such as "struct IndicatorSpec". Variant names come from a separate names list. The published JSON Schema can only be checked against name-and-required member lists built from each reader's table. The request side keeps a parallel reader machinery of its own. Each record and choice should be declared once and be complete: its name, its kind, its fields, and each field's type. Readers, error messages and the schema test should all use that one declaration, so they cannot drift apart.

Today `read_indicators` walks the object's members in document order and reads each value with `read_record<IndicatorSpec>`. It passes `kIndicatorFields` and the literal "struct IndicatorSpec" for error text. Each field entry holds only a name, a required flag and a store function. `tables::indicator_members()` then rebuilds name/required pairs from that array so the published-schema test can compare them. `read_params` and `read_feed` rely on strategy-local helpers: `read_f64`, `read_unit_enum` against `names::kFeed`, and `json::invalid_type(json::describe(v), ...)` for type errors. They unwrap results by hand with `LANTOR_TRY` followed by a dereference.

The problem is that a record's identity is scattered. The display name sits at the call site, the member list is derived separately, the field types are written nowhere, and the request module has its own record and field types. I plan to move record and choice reading into a shared schema layer that both strategy and request can use. The strategy tables header then exports each record as a `RecordTable` object (`kIndicatorSpec` here) plus a `types()` listing. I prefer this to extending `members_of`. Adding a type string to the member pairs would keep two descriptions per record. A single named `schema::Record` holding name, `RecordKind::Struct` and the field array can serve reading, error text and listing all at once.

For this file the changes are as follows. Each `Field` entry gains a type label: "string", "[f64]", "Feed?". `type` is read with `schema::read_string<json::Node>`. The reader becomes `schema::read_record_value(member.value, kIndicatorSpec)`. `kIndicatorSpec` must be defined outside the anonymous namespace so the extern in the header resolves, while `kIndicatorFields` stays local. Type errors go through `schema::unexpected(v, ...)`. `read_feed` uses `schema::read_unit_enum` with `variants::kFeed`. I use `LANTOR_ASSIGN_OR_RETURN` instead of the try-then-dereference pattern, moving `spec` into the entry. The return type changes from `Result` to `Read`. `indicator_members()` goes away, as do the `<vector>`, describe, external_tag, names, record and scalars includes.

Behaviour to keep: null `feed` still means no feed, and a non-array `params` still fails with "a sequence". Entries are still read in document order, so the first bad entry is the one reported, and duplicate names still aren't expected. I need to check that the record reader still produces an error naming the record the way "struct IndicatorSpec" did, now from the name and kind. I also need to check that the `Field` alias matches the four-member initialiser.

Other places also need changes. The other strategy section files must define their `RecordTable`s, and `kSizing`/`kSlippage` must become `schema::Choice`. `types()` has to list everything with the document first. The request entry points move onto the same schema layer. The published-schema test should look up members by record name in `types()` rather than calling the removed member functions. It should check the variant tags of `kSizing` and `kSlippage` against each `Variant` name and the variant fields against `v.data`, so that any drift between readers and schema fails it.